Several decoders re-derive the same facts about how a scan walks its MCUs. The arithmetic decoder, the split-run decoder and the restart-interval code each build their own MCU loops or their own count of block rows per MCU row. The shared walk only helps decoders that take one block at a time, so decoders that take a whole MCU at a time cannot use it. These copies can drift apart, which would put restart markers or row reports in different places from one decoder to the next. The aim is one place that states the walk order, the rows per MCU row and the restart-marker arithmetic, usable by every decoder.

Today WalkMcus walks the layout's rows and columns, calls atRow before each row, and hands every MCU to WalkMcuBlocks, which calls block(c, row, col). It calls atRestart after every RestartInterval MCUs, except after the final MCU, and it carries RestartCount over from an earlier walk. That covers decoders that take one block at a time. The split run takes an MCU at a time, so it writes its own loop, and so does the arithmetic scan decoder. Each also recomputes "rows of a one-component scan are block rows, V of them per MCU row" from the component's VSampling whenever Count is 1. The same expression appears in DecodeIntervals and in the TSplitRun constructor, and InScanUnits uses the equivalent test on Count > 1.

I will make the MCU-level walk the core, as WalkWholeMcus taking mcu(r, m). WalkMcus becomes a thin wrapper that passes a lambda calling WalkMcuBlocks. Block-walking callers keep exactly the behaviour they have now, including the restart condition and the skipped marker after the last MCU. I could instead bend the whole-MCU decoders into the block callback, but DecodeMcu consumes an MCU as a unit and tracks per-MCU state such as FindStart and the checkpoint. A per-MCU hook is the honest shape for them.

The rows-per-MCU-row count moves into TMcuLayout as RowsPerMcuRow, with 1 as the default, so callers read layout.RowsPerMcuRow instead of re-deriving it. ScanLayout probably has to fill it in for one-component scans, and I still need to check that it does. Otherwise every caller silently gets 1. Two small constexpr helpers go beside the layout. RestartNumber gives the RSTn index, interval modulo 8, as T.81 B.2.1 counts them. RestartRowStep gives how often an MCU row starts a restart interval: interval / gcd(interval, cols), or 1 when there are no markers. That needs <numeric> for std::gcd and <cstdint> for std::int64_t.

For edge cases: a walk that stops early must still return false from the mcu callback. The split run needs a way to carry its own return value out, and it can hold one in an optional. A split run has no restart markers, so its atRestart simply returns true. Its FirstRow and EndRow come from firstMcu_ and endMcu_ divided by cols_, which assumes those fall on row boundaries. RestartRowStep with interval 0 must not divide by zero, which is why that case is handled first.

Tests should pin down several things. WalkWholeMcus and WalkMcus call atRow and atRestart at the same points as before, with no atRestart after the last MCU, and they honour a non-zero RestartCount. A false from mcu stops the walk. RowsPerMcuRow equals V for a one-component scan of a subsampled component and is 1 for an interleaved one. RestartNumber wraps at 8, for example interval 8 gives 0. RestartRowStep gives 1 for interval 0, and interval / gcd otherwise, for example 3 for interval 6 with 4 columns.